A screen reader user on the match board hears "Match 17, Valdoria 2, Marovia 1, …". That gives the number but not which group or knockout round the match belongs to. Knockout placeholders are already spoken in words, but the stage is missing.

After a synchronisation brings new results, nothing is said about them. The user has to go and hunt through the board to find them.

Every spoken match name should lead with its stage ("Group A, match 17", "Final, match 64"). New results should also be announced in words, each with its stage. When there are too many to list, the announcement should give just the count.

SlotAccessibleName currently opens with "Match N" and then lists whatever is known of the teams, scores, date and time. I want one helper, MatchInWords, to word a match number as its stage plus "match N". Matches outside the board's 64, like 65, fall back to plain "Match 65". The slot name, the details text's spoken form and the result announcements should all share this helper, so the board, the details window and the status line say a match the same way.

For results, ChangedResults already yields ResultChange records, so SpokenResults can take those plus a limit `most`. When the count is at or under `most`, it returns one "New result: …" string per change. Each string carries the stage wording, placeholders in words (1A is group A winner, W61 is winner of match 61) and each team followed by its score. Above `most`, it returns a single "N new results" entry, and with no changes it returns nothing. I could build a single joined string instead, but a vector keeps each announcement separate for the status speech to queue.

The existing SlotAccessibleName expectations all change to carry the stage prefix. The test should pin down several things:
- a group match, a round-of-16 match and the final, each exactly at the limit of three
- one more change tipping the output into the count form "4 new results"
- an empty input giving an empty vector

These cases show the boundary is "more than `most`", not "at least".